Several test files each define their own helper for building TTMsg frames, and each hard-codes its own token, so the copies drift apart. I want one shared frame helper and one shared token that all the tests use. The log-stall fault test keeps its gateway id in a constant whose generic name is likely to clash, or read confusingly, next to the shared names. That test must keep building and behave exactly as before: the same gateway, the same topics, the same frame checks.

The log-stall test keeps its gateway id, "gw-garbled", in a file-local constant named kGateway. It uses that constant to build a GarbledGateway, to form the IotCfg report topic and the /iot/input/ topic, and to build the expected frame through Frame(kGateway, kBreakerOnFrame). In the loop, each command has five seconds to show up as a frame during the ninety-second stall. Elsewhere, the per-file TTMsg Frame helpers and their hard-coded tokens are being replaced by one shared header that tests include. That header probably brings in more namespace-level names. A bare kGateway is exactly the kind of generic name that could become ambiguous or be shadowed. Even if it does not, it says little about what this gateway is for.

I'll rename the local constant to kBusyGateway. That name says what the gateway is in this test: the one flooded with bulky messages while standard error goes unread. I could qualify every use or rename the shared symbol instead, but renaming the one local constant touches the least code and reads better. The value stays "gw-garbled", so the broker-side identity does not change.

The rename has to reach every use at once: the gateway constructor, the config topic, the bulky-message loop, the command publish and the expected Frame. If one use is missed, commands would go to one gateway id while the test waits for frames from another, and that would only fail after a timeout. After the rename the test should still show the same result: every command produces its breaker-on frame within five seconds, all through the stall.